Once a song has played through the SDL sound channel, the audio device stays open until the program exits. The sound server keeps running, and the memory taken by the synthesizer and SoundFont stays allocated for the rest of the session, even though nothing is playing. When the music is over, the device should be released so the sound server can go idle and that memory returns to the system. This covers both a stop and songs that fail to open. A song start that retries after failed opens must still find the device ready.

At present SdlSoundChannel opens the device lazily in OpenDevice and tears it down only in the destructor. There, when deviceOpen_ is set, it clears the post-mix hook, closes the mixer, quits Mix and quits the SDL audio subsystem. Nothing else closes it. Close() drops the song but keeps the device, so a channel that played one tune holds the device, SDL's audio thread and the FluidSynth state until it is destroyed. I want a CloseDevice that does that same teardown, resets deviceOpen_ so a later OpenDevice works again, and calls malloc_trim(0) so the freed synthesizer pages actually go back to the system. The destructor then just calls Close() and CloseDevice().

The open question is when to call it. Calling it from Close() is what the code suggests, but a caller that starts a song by trying several files would thrash the device between tries. Mode() is already polled, about once a second, so that is the hook I use. A flag, openedSinceAsked_, is set in Open() before any early return, so a refused or failed open still counts. Mode() reads the flag and clears it. If music_ is null and no open was tried since the last question, the device closes. If a caller asks Mode() right after each failed try, the device survives until the next tick's question with no new open. A channel whose device never opened is a no-op in CloseDevice, and that leaves lastDeviceFailure_'s backoff alone.

The header comments on the class and on Mode need to mention the closing. Tests should check that the channel still plays a real song after a run of bad paths, each followed by Mode(), and that gain and the one-song-at-a-time rule still hold when the device is reopened for each song.